When a drawing is dashed for a pen plotter, the output still keeps a copy of the undashed original for filled shapes and for marker-carrying paths. A plotter traces every outline, so that copy ends up drawn as a solid line underneath the dashes. I want a way to drop fills so a dashed filled shape is only its dashes. I also want a plotter mode that leaves no kept original at all and rejects the contradictory pairing with keeping fills.

Today a shape that has a fill or markers keeps its undashed original alongside the dashes, as a sibling with the shape's id plus "-dashes", so the fill and markers still render on screen. That is right for display. A plotter, though, traces every outline, including the kept copy, so it draws a solid line under the dashes. I need a fill policy where "drop" removes the kept sibling for filled shapes and forces the dashed shape's style to "fill:none !important". Markers are a separate concern, so with only fills dropped a marker-bearing path like "arrow" should still keep its "arrow-dashes" sibling.

On top of that, "--plotter" implies dropping fills and also clears markers. It sets "marker-mid:none" on the dashed path and keeps no sibling for any element: hot, arrow, star or the LPE one. I could have had plotter mode just be an alias for "--fills drop", but that would leave marker copies in place, which a plotter would trace all the same. "--plotter --fills keep" contradicts itself, so it should be a usage error with exit code 2 rather than letting one flag silently win. The option parsing and the fill or marker handling in the dashing code probably both need changes.

The test should pin down several things. With fills dropped, "hot-dashes" is absent, "hot" carries "fill:none !important", and "hot" has ten subpaths at count 10. "arrow-dashes" still exists. Under plotter mode, none of the four siblings exists, "arrow" is ten subpaths with "marker-mid:none", and the conflicting pairing exits with code 2.